When I switch a channel's measurement type while continuous sampling is selected, the open curve window keeps its old Y scale. It should rescale to the new type's range, the same as it already does in single sampling mode. Otherwise the curve is drawn against a range that no longer matches the channel, and the axis is misleading.

Right now TakeChannelEdit reads the model's ChannelFullScale from m_world before it calls RefreshWorld. It then compares that with the value after the refresh and rescales only if the two differ. In continuous sampling, a measurement-type switch resets the views first, and that reset refreshes the world. So by the time the edit reaches the window, m_world already holds the new ranges. The "before" value then equals the "after" value, and no rescale happens. The world snapshot is therefore the wrong baseline.

I'll have the window remember the full-scale values, by channel id, from the last time it took them. It notes them in InitialUpdate and again after each edit it takes. The comparison then runs against those stored values. The model gets a ChannelFullScale overload that takes those values, sharing one LargestRange loop with the current overload. An id past the stored values counts as 0. A test should switch types in both single and continuous mode and check that the top and bottom scale labels follow the new range.